When an update's manifest includes the launcher's own executable, replacing it fails on Windows. Windows will not let a running program's file be overwritten, so the launcher can never update itself. The update should succeed there. The running process keeps its old code, and the next start runs the new body. Any file left over from this has to be cleaned up on a later start. It must never be swept away while the old program might still be running, and a manifest entry must not be able to name it.

Today this header defines one family of engine-owned names, ".~launcher-" plus 16 lowercase hex digits plus ".part" or ".meta". It offers BuildTemporaryPath, BuildResumeRecordPath, IsTemporaryName and HashOfTemporaryName. The sweep removes any name of that form, and a manifest entry may not name one. On Windows the installer's ReplaceFile fails for the running executable. Windows does allow a rename, though, so the old file can be moved aside and the new one moved in. The aside file needs a name, and reusing the temporary scheme with a ".old" suffix keeps it short, fixed-length and refused in manifests.

A hash of the file name is not enough by itself. Windows may start the program as "Launcher.EXE" or "launcher.exe", and the later start must compute the same aside name as the update did. So for BuildSetAsidePath I lower-case the ASCII letters before hashing. IsTemporaryName has to accept ".old", and I need a separate IsSetAsideName. That lets the leftover sweep in CollectTemporary skip these files, because the old process may still hold one open. Instead, RemoveSetAsideProgram runs once at every start and removes it. The download code compares the target to ExecutablePath with SameFileAt and calls ReplaceRunningProgram. On POSIX that path replaces the file as usual and leaves the aside name alone.

Tests should pin several things. Both spellings must give the same aside name. A path with no folder part must be refused. An uppercase ".OLD" variant, a name inside a subfolder, a bad hex digit, a short hash, a trailing "~" and "launcher.exe.old" must not count as set-aside. A ".part" file is still ours but not set-aside. The manifest must still refuse the uppercase and subfolder forms.